The audio-and-control-thread stress test makes the control thread do more than the audio thread ever races with. It reads parameter values back, renames programs and reads program names, all state the audio thread never reads. The test should exercise only what a host's control thread changes under the audio thread, so its header and loop say what it covers.

The control loop in AudioThreadAndControlThreadTogether runs until audioDone is set. Each round it sets a parameter and reads it back with host.get. It reads the display text, and every 7th round it switches programs. Every 11th round it sets a program name through effSetProgramName and reads effGetProgramName and effGetProgramNameIndexed. Every 13th round it changes the sample rate without a suspend. The audio thread never touches program names, so those calls cannot produce a race that the thread sanitizer would flag. Reading a value back is also probably no help here: set and the display text already touch that parameter in the same round. These calls lengthen the loop and blur what the test is for.

I will drop the get call and the whole every-11th-round block. I keep set, the display text, program switches and the rate change without a suspend, which is what the audio thread reads. I will rewrite the header to say this and to note that program names are left out on purpose. The assertions stay as they are: no sanitizer-reported race, and finite output in every build.